Inspection records in PostgreSQL databases created with the older, narrower layout of zz_revize cannot hold the longer values the program now writes. CisZapisu2 and Provedl were made wider later. A server database keeps the widths it was created with, so it rejects record numbers or inspector names that exceed the old limits. SQLite does not enforce widths and is not affected. Existing server databases should be brought up to the current widths automatically when the program next starts, without manual SQL, so that saving inspections works again.

applySchemaStep opens a transaction and creates TAVOZZ_X if it is missing. It then checks whether version 1 is already recorded and returns AlreadyApplied early if so. On an existing database that early return is the path taken on every start, so any column widening has to run before that check. Otherwise old databases are never touched. That early return also leaves the transaction without an explicit commit. Once the step can alter columns on that path, I commit before returning so the widening persists, assuming the Transaction class rolls back on destruction.

I widen columns by comparing against the catalog, not by adding a new version number to TAVOZZ_X. A width check is idempotent and also fixes databases that recorded version 1 while still having the narrow columns. The work runs only for the PostgreSQL backend. For each entry in a fixed list (zz_revize.CisZapisu2 to 15, Provedl to 40), I look up the column and skip it if it is missing, is not a String, has no positive size, or is already at least as wide as the target. That way a column someone made wider by hand is never shrunk. The SQL takes table and column names from the catalog entry for that fixed list, not from user input. After any change I call refreshCatalog so later lookups in the same step see the new sizes.

The test should cover an already-applied database that is narrowed on purpose to varchar(10) and varchar(30). After applySchemaStep returns AlreadyApplied, the catalog should report 15 and 40. An insert with a 40-character Provedl and a longer CisZapisu2 should succeed. The test then deletes that row again.